The "保存图片" (save picture) dialog can only write a PNG. That is a bitmap at the preview's pixel size, so users who need a seal at print quality, or in a format they can scale, cannot get one from the window. The dialog should also offer true vector SVG and PDF. PNG should stay the first and default choice, and saving should still never destroy the file being replaced if it fails.

Right now onSavePicture builds a SaveFileRequest whose filter has only the PNG entry and defaultExt "png". It then calls SealBitmap().SaveToFile on the preview renderer's bitmap with kImageFormatPNG, and SaveToFile is what provides the atomic write. A bitmap cannot become a vector file, so SVG and PDF have to be drawn from the document itself. The new seal output code already does this: EncodeSeal(m_doc, kind, PrintOptions{}, …) draws onto cairo SVG and PDF surfaces with the same renderer. I reuse that code and do not add a second drawing path in the window.

I add SVG and PDF after PNG in the filter, and I choose the format with OutputKindForPath. That function reads the extension case-insensitively and falls back to Png when the extension is missing or unknown, so a name with no extension still saves as PNG. The PNG branch stays exactly as it is today, so its bytes do not change. For the vector branch I write the encoded bytes with WriteFileAtomically; that function is probably available to this file already, but I need to check where it is declared. EncodeSeal fails on a document smaller than 1×1, and the existing failure message covers that case. A test should check that the extension selects the output kind, including mixed case and a dot inside a directory name, and that a failed vector encode leaves the existing file untouched.